The header that defines the write-failure enum is not laid out the way the project's formatter would lay it out. The one-line forward declaration of `platform::IoError` and the ragged comment column on the enum values both differ from the formatter's output. Running the formatter over the header therefore leaves a diff, and real edits get hidden in noise. The header should come out of the formatter unchanged, with no change to meaning or behaviour.

In the `WriteFailure` enum, the first two commented values (`ReadOnly`, `ReadOnlyFolder`) have comments aligned one column, while `Vanished` through `Other` sit a couple of columns further left. The inconsistency probably comes from `ReadOnlyFolder` being added or renamed without realigning the rest. The forward declaration `namespace platform { class IoError; }` is also written on one line, which the formatter expands into a braced block on separate lines. I will fix both by hand to match what the formatter would emit: I realign every trailing comment to the column the first two already use, and I split the namespace over three lines. I will not reword any comment. The enum's values and their order must stay as they are, because the tests map errno values and exceptions onto these enumerators.

Other files in the same pass get the same treatment, for example the wrapped test tables, the expanded `Cause` enum and the rewrapped PDF writer lines. Some of those also carry real edits, such as include swaps and `ReadOptionsOf(ini)`, and those need their own review. For this header there is nothing behavioural to test. The check is that the existing WriteOutcome tests still compile and pass, and that running the formatter over the file afterwards produces no further changes.